The fuzz seed generator has drifted from the app it exercises. The distance plot seed draws its raw and median lines without the keys the window now gives them, so it no longer covers how that plot is really drawn. Also, the measurement timestamp type the generator uses is going away in favour of the transport layer's frame timestamp. The generator must build again, and its seeds should mirror the window's current drawing.

In `put_plot_seeds`, the distance plot seed follows the newest 30 s of an hour, with bounds 3570 to 3600. It writes a vertical marker and two zigzag lines of 2048 points each, 1/60 s apart, ending at 3600. The raw line is dashed at width 2 and the median line uses style 0 at width 3. The window now keys both distance lines so that what it drew can be kept until the store's revision or the visible range changes. The seed therefore misses that path. I'll add the keyed style bit to both lines: `Dashed | Keyed` for the raw line and plain `Keyed` for the median line. I'll leave the points, widths and bounds alone, so the geometry stays the same and only the keying differs. I'd rather change this seed in place than add a second one, because its comment describes the distance plot, and I'll extend that comment to say the lines are keyed the same way as the window keys them.

In `main`, the `mixed_members` seed builds a vector of `ranging_ui::ui::Duration`. That type is being replaced by `transport::FrameTimestamp`, so I'll switch the vector to it. The brace initialisers `{0, 5}` and `{1, 999'999'999}` still need to mean seconds and nanoseconds, and `encode_measurement_file` needs to take that vector. Both still need a look, along with any include this file may need. A keyed item probably only shows kept drawing across more than one frame. I still need to check whether the fuzz target draws more than once; if not, the seed only proves that keyed input is accepted. At a minimum, the regenerated seeds should load in both fuzz targets without failing.